When the user switches the interface language, only our own strings change. Qt's built-in texts stay in English: message box buttons such as Cancel, and file dialog labels such as "Look in:". In a Russian session this leaves a mixed-language UI. Qt's own texts should follow the chosen language. Our own translations must still take precedence, and switching back to English must restore the English texts.

Application::setLanguage probably installs only our application translator. Qt's stock strings come from its own catalogs, so they stay untranslated. QMessageBox standard buttons and QFileDialog labels therefore remain English after switching to ru_RU. The fix is to load Qt's catalog for the chosen locale alongside ours and reinstall it on every language change. It must be removed or replaced on a switch back to en_US, otherwise Russian leaks into an English session. The order in which the two catalogs are installed also matters, because the translator installed last is consulted first. Ours must win wherever both define a string. The implementation still needs a look to confirm where the Qt catalogs are found: the Qt translations path or bundled resources.

The test should pin down three things. First, a freshly built QMessageBox Cancel button reads "Отмена" under ru_RU. Second, QCoreApplication::translate("QFileDialog", "Look in:") gives "Перейти к:". Third, translatedSettings() still returns our "Настройки", which shows our translator keeps priority. After switching to en_US, both Qt strings must read "Cancel" and "Look in:" again, proving the old catalog is gone. The button is checked through a new box each time so it picks up the current translation. The test needs the QMessageBox and QPushButton includes.